The batch programming window can now drive several serial ports at once as lanes, but the ports chosen for those lanes are forgotten when the program closes. The operator has to pick them again every time. The chosen lane ports should be remembered in the settings for the next run. A damaged entry must not break start-up.

The settings round-trip test fills a remembered record with the COM port number, the device and the language, writes it with WriteRemembered into an INI file, and expects the same values back. The corrupt-settings test feeds in broken INI fragments and expects defaults for each. Lanes for the batch window need their list of ports kept in the same record, so the record gains a batchPorts list, stored under a batch group as ports. I'll keep it in this record rather than in a separate file so that it goes through the same read and write path as the other remembered fields.

For the round trip I'll use a long by-id path and a plain ttyS device, so nothing is lost to length or to symlink-style names. The harder case is a value that parses but isn't a list of device paths. A comma-separated string of bare names, including an empty entry, has to fall back to the default and not be half accepted. Whether bare names should be rejected outright or only the empty entry needs a decision, and the test should pin that down. Reading and writing the value also has to change next to WriteRemembered.